A shop computer's logins are counted by its network address alone. When the address changes, or after the server restarts, the server no longer recognises the computer. If someone elsewhere keeps guessing a clerk's password, that clerk's own computer is slowed down like any stranger. We want a computer that has logged in successfully to be recognised as one of the shop's machines wherever it connects from, across server restarts. A refused login should cost the sender time without tying up the server. Refusal texts should also be in Portuguese, like the rest of the app.

Today `remoto_executar` builds its `ContextoComando` with `.origem = ip`, so `TentativasLogin` counts every success and failure against the address the request came from. `conhecida` only recognises an origin found in its own map of addresses. A shop computer whose address moves, or that sits behind the same address as others, has nothing stable to be recognised by. When another address floods guesses at a clerk's login, the clerk's machine falls under the same pacing as any unknown origin, and a restart loses whatever the server had learned.

I want the computer itself to carry an identity the server gave it. After a successful login, the server registers the computer in the database and hands back a key in a response header named by `cabecalho_computador`. The terminal stores that key and sends it with each later request. The server keeps a `ComputadoresConhecidos` set in `AppState`, loaded by `servidor_computadores_carregar` when the server starts and reloaded after each new registration. A request's key is resolved against this set into `cab.computador`. When it resolves, the origin becomes `TentativasLogin::origem_computador(id)` rather than the IP, and `conhecida` accepts that prefix. A known computer's logins then count for it alone, wherever it connects from.

I could have tried to remember addresses longer, or persist the address map. But addresses are exactly what changes, so a key held by the terminal is the thing that stays with the machine.

I only register after an actual login: `r->token` is set, the command's `Efeito` is `abre_sessao` (found through `comando_encontrar`), and `terminal_id_valido(cab.terminal)` holds. A computer that arrived with a valid key gets `computador_entrou` to note the visit, and it gets no new key. One without a key gets `computador_registrar`. The login must stand even if that database work throws a `Falha`: the computer is just not known yet, so I log the error and return nothing. Likewise, if reloading the set fails, the computers known before stay known rather than being wiped. The name is clipped to `registro_texto_maximo`.

For refused logins, I set `resposta.pausa = recusa_entrada_pausa` (500 ms) whenever the command was a login and `r` failed. The comment's intent is that the HTTP server honours this pause without keeping a worker busy; that part lives in the HTTP layer and still needs a look. I also give the routes an `r.conhecido` predicate that checks the header against the known set, probably so the connection layer can treat known computers differently.

Separately, the refusal texts in `triagem` become Portuguese, and the 413 text moves to the shared `texto_corpo_grande`. The wire test's expected bytes have to follow, including the Content-Length values, which change with the new lengths and accented characters.

Tests should pin down several things. The first login without a key returns a key in the header, and a login with that key returns none. After `servidor_parar` and a fresh start on the same data folder, the key is still recognised. While wrong guesses for the same login come from elsewhere, the known computer's correct password gets in at once, while unknown computers are still held to the login's rate.